Every recovered file currently gets a SHA-256 computed over all the bytes written, holes included. A damaged record that claims a hole of many gigabytes therefore makes a plain undelete from a window crawl through zeros just to produce a digest nobody shows. Digests should only be computed when something uses them, such as a recover run that writes a report.

Right now RecoveredFile feeds every Write into digest_ and calls UpdateZeros for every WriteZeros. Outcome always fills sha256 from it. The cost of UpdateZeros grows with the hole's length, so a bogus multi-gigabyte hole turns a cheap sparse skip into a long hashing pass. The only consumer is the report that run_recover writes. RecoveryCommand already carries per-command state that the engines consult through Current(), so I'll put the choice there. It gets a digests_ flag, off by default, set through ComputeDigests and read through DigestsWanted. I prefer this over a parameter on Open or Outcome because the engines sit between the command and RecoveredFile.

RecoveredFile::Open reads the current command once and stores digesting_. With no command it means no digest. Write, WriteZeros and Outcome check that flag, and sha256 stays empty when it is off. run_recover must drop the const on its command and ask for digests only when options.report is set. The existing digest test now needs a command with digests on. A new test should write a 2^33-byte hole plus one byte under a default command, then check that the outcome is complete and sha256 is empty. I also want the header comments to say digests are opt-in and why.